The preferences database keeps its own SQLite handling and reports failures as plain strings, while the data stack reports NSError values with a domain and a code. Preferences storage should share the same SQLite foundation, including how it handles unreadable files, and its errors should be structured. The messages users see for failed checks, reads and saves should read as before.

In UserDefaults, refreshIfChanged and flushPending build their messages by joining databasePath() with whatever m_database->dataVersion(), readAll() and write() return as their error. These values are plain strings today. Once the preferences database sits on the shared SQLiteDatabase, those calls probably return std::expected with an NSError, the way SQLiteDatabase::open and attempt do. Adding an NSError to a std::string will not compile, so each message needs the error's localizedDescription(). I could keep a string layer inside the preferences database and convert there. That would throw away the domain and code, though, and callers may want to tell damage from other failures the way SQLiteDatabase::isDamage does.

The message text around each error stays the same, including the note that an unsaved change stays in memory. The preferences database's own signatures still need a look so that all three paths agree. A test should force a failed read or write and check that the logged message still carries the path and the SQLite reason.